The package should carry an uninstaller, rebuilt with the product's version resource and icon. Those bytes come from the builder itself, not from a file on disk. Today every block is read from a file whose size is checked again, so a builder-made file cannot become blocks.

Today a BlockSource names a file, an offset, a size and the fileSize that file must still have. The reader checks file_size against fileSize, opens the path, and reads the slice before preparing the body. That suits files from the manifest. The uninstaller is different, because it is patched in memory with the product's resources, so no path on disk holds its bytes. I could write it to a temporary file and point the block there. That leaves files behind to clean up, and the size check would test a file we wrote ourselves. Instead I give BlockSource an optional memory buffer. It is a shared_ptr to a const byte vector, so every block of the file shares one copy and the buffer is never changed while blocks are read. When memory is set, the reader takes the slice at offset and size from the buffer and prepares it at level 9. It skips the file check entirely.

PlannedFile gets the same shared_ptr as its contents. Wherever BlockSources are made from planned files, probably the package writer, the code has to pass contents through and needs a look. Offset and size must stay inside the buffer, because a subspan past the end is undefined. A test should build a plan with a file held only in memory that spans more than one block. It should check that the blocks decode to the same bytes and that no disk read or size check happens for it.